The function that draws all the chains up front, create_all_pravlin, can abort the whole run when memory or threads run short. Allocating the per-state draw rows, the per-thread failure records, or starting a worker thread may throw. On a machine under memory pressure or with an address-space limit, that exception currently escapes and kills the run, even though the chains could still be drawn. I want it to degrade instead. Without the extra memory it should fall back to the slower per-chain path, and without a thread it should draw that share on the calling thread. The chains must stay identical either way.

At the moment, create_all_pravlin builds `rows` (one DrawRow per state plus the initial row) whenever n is at most kGuideMaxStates. That happens before the thread count is even decided. It then allocates `failures` with one entry per thread and starts a std::thread for each share except the last, which it draws itself. Each of these steps can throw. The resize and build_draw_row can throw std::bad_alloc. The vector constructions can throw bad_alloc. workers.emplace_back can throw std::system_error when the thread cannot be created, or bad_alloc when the vector grows. Nothing catches any of it, so a purely optional speed-up ends the program.

The code already has a path that needs none of this memory: the early branch loops create_pravlin over every chain. That draws the same chains, only more slowly. So I move all the up-front allocation into one try block. That covers building `rows`, assigning `failures`, and reserving `workers` to `threads` so that a later emplace_back cannot reallocate. If bad_alloc is thrown, I release whatever `rows` got by swapping with an empty vector, so the serial path and the solver afterwards get that memory back. Then I run create_pravlin for c from 1 to k and return. This is simpler than retrying with fewer threads or building only part of the guide rows, and it goes through code the early branch already uses.

Thread creation needs its own catch around emplace_back. Each share's `first`, `last` and generator start `x` are fixed before the call, so if std::system_error is caught I call draw_chains inline with the same arguments and the same &failures[w]. The output stays the same no matter which shares ran on workers. Because the reserve guarantees capacity, a failed emplace_back leaves no half-built entry behind, and the join loop only joins threads that actually started. Any handling of `failures` and rand_state after the join stays as it is. I still need to check that rand_state ends up where it would in the normal path on the bad_alloc fallback. Create_pravlin probably advances it the same way, but I should confirm.

A test should force bad_alloc during the allocation step, for example with a replaced operator new that fails after a counter. It should check that the chains and the final generator state match a normal run. It should also simulate a refused thread and check the output is unchanged.